The text output of the `entries` command should begin with a line that comes before the boat lines, probably naming the tab-separated columns, so that people can read it without guessing. The test that checks the escaped key and values must still find the first boat.

The control-character test expects the whole `entries` text output to start with "M 1", a tab, the sail number and the escaped key, "\u0007\u001b[2Jx", then a tab. Once the command writes a line before the entries, that check fails even though the escaping is still correct. I keep the expectation and apply it to the output from its second line onward, using `section(u'\n', 1)`. Without an end index, that takes field 1 through the end, so `startsWith` still tests the first entry line.

The loop over the `dump` and `entries` outputs still searches the full text for raw ESC and BEL. That means the new leading line is checked too, so it must not carry raw control characters either. The test keeps pinning down two things: keys come out escaped and intact, and no raw ESC or BEL reaches the terminal.